The dump tool records what the module writes through the trace tool and the named traces. It does not record the calls the module makes into the host, for example asking a trace whether it is active. We want a --call-log option that writes every such call, in order, as JSON Lines, so that a module's conversation with the host can be inspected and compared.

Today ZynTrace::IsActive is inline in the header and only reads active_. TraPut calls it internally to decide whether to write. To log each call the module makes, IsActive has to tell a call observer what it answered, so its body moves out of line. TraPut would then call IsActive itself, and one module call would appear as two logged calls, an IsActive followed by a TraPut.

To prevent that, I'm moving TraPut's work into a private Write. Write reads active_ directly and never goes through IsActive. TraPut then reports a single call that carries the level, the text and the result. The existing trace observer is still told inside Write, so the --trace-log output does not change. The trace tool's IsValid and the extension's QueryInterface need the same treatment, where a private answer path does the work and only the public entry reports. A test should check that one TraPut produces exactly one logged record, and that an IsActive record carries the flag's value.